Today a version's title is drawn only when the picked front choices have titles switched on. Whether a run adds titles should be decided by the run's own options, not by the choices. With titles off, versions should stay exactly as they would be with no title list at all.

Right now SpaceOf and DrawVersion read choices.title.enabled and choices.title.titles. That ties the on/off switch to the front choices. In the related code, the switch is moving into the run options, and ItemRun::Picks already checks inputs_.options.title.enabled while reading the list from choices.titles. The drawing functions have to follow. I could have them take the whole options struct. A single `titled` bool is narrower, though, and DrawVersion only needs the flag. So I am adding it to both declarations in this header, with a comment saying the title list only counts when the run's options turn titles on. Every caller of SpaceOf and DrawVersion then has to pass the flag, and I still need to look for any callers other than the ones I know about.

Edge cases come next. If titled is false and the list is not empty, space.titles must stay as Count(false, …) gives it, which is probably 1. Then the combinations and the clip order match the no-titles case, and no title gets drawn. If titled is true, titles are still drawn from their own stream seeded with seed ^ kTitleStream, so adding a title list leaves the other parts unchanged. The tests should check two things. First, with titled true, the first versions get distinct titles, up to the number of titles. Second, with titled false, a list of three titles gives the same effect line and audio as an empty list, and the title stays empty.